Logging in and changing a password each report their outcome in a different, ad hoc way. The log-in check signals failure with a magic "FALSE" string and, on success, writes the user id, level and module straight into the program's shared globals. The password change returns its own message-and-flag pair. I want both to report their outcome as a plain value that tells success apart from refusal, and the check to leave the shared state alone so the log-in window decides what to keep. A database error during the check should be shown, and the window should stay open for another try.

Today `CheckLogin` walks the rows of `e_user` whose `qx` contains the module, ordered by id. It skips a row unless the upper-cased name matches and `sys::VerifyPassword` accepts the password. On the first row that passes, it assigns `UserId`, `ModName` and `UserJb` from `Globals.h` and returns an empty string. If no row passes, it returns "FALSE". `ChangePassword` returns a `PasswordChange` built from brace initialisers: a message alone for every refusal, and a message plus `true` on success. It also takes a `hashIterations` argument that it passes on to `sys::HashPassword`.

The trouble is that the check has side effects. A caller cannot ask "would this user log in?" without overwriting the session. Tests have to reset globals between cases and then read the answer back out of them. The empty-versus-"FALSE" string convention also has nothing to say about a database error. I want one outcome type for both functions. The `sys::Result` template with `Done`, `Refused` and `Failed`, plus `Status` for the valueless case, fits here. It keeps refusals and failures apart, which is what lets the window show each under its own title.

For the log-in, I return `Result<LoggedUser>` carrying the row's id, the level text and the module. The level logic stays as it is: a non-null `admin` equal to 0 gives "管理员", and anything else, including null, gives "普通用户". The refusal carries an empty message because the window already has its own wording, "无效的用户名或密码，请重试!". The include of `Globals.h` goes, since nothing here touches the globals any more. For the password change I return `Status`. Each existing refusal text becomes `Status::Refused`, and success becomes `Status::Done` with "密码修改成功！" as its message. The failure to produce a hash still throws `db::DbError` rather than returning `Failed`. That keeps database and system errors travelling the same way as a failing query, and the window's guard shows them. I am also dropping `hashIterations` and letting `HashPassword` use its own setting. Any caller or test that passed an iteration count needs a look.

The behaviour within the functions should not move. The first matching row by id still wins, so two rows with one name still accept either password. A clear-text `pwd` still fails `VerifyPassword` and is refused. In the password change, the exact-name query followed by the comparison against the trimmed name is left untouched, and so is the order of the empty-field checks.

The log-in window has to change with this. It now copies `id`, `level` and `module` into `UserId`, `UserJb` and `ModName` only after `ok()`. It wraps the check in `ui::Guard` with the application title so that a thrown database error shows as an untrapped error and returns early, leaving the window up. The password button moves its try/catch into `ui::Guard` under "警告！" and shows `r.message()`.

The tests should pin down several things. `ok()` should match the expected case, and `refused()` should hold for every rejected one. `UserId` should stay null after any call to the check. The id, level and module of a successful result should be right, including the null-admin case. With the table dropped, exactly one critical message titled "Tolvane" should appear, no one should be logged in, the main form should stay hidden, the log-in window should stay visible, and the program should not exit.